Bring this file in line with the project's formatter. One line in the header comment, the text-object message row, runs past the column limit. The trailing comment on `FindHit::pin` is not aligned with the comment on the next line. Behaviour must not change.

The header comment has a table of the find-result message formats. Its last row, the one for text objects, carries the longest strings, and it is the only row that runs past the column limit. In `FindHit`, the trailing comment on the `pin` member begins four columns earlier than the trailing comment on the `x, y` line below it. Running the formatter over the file would probably rewrite both spots, so I am applying the formatter's own output by hand. That way the next formatting run leaves the file alone.

For the long row I let the wrap happen where the formatter puts it, with `'%s'"` continuing on the next comment line. I could shorten the wording or reflow the whole table by hand instead. I don't, because the table mirrors the message strings exactly, and its text should stay word for word. For `pin` I only pad the spacing so the two trailing comments line up. No code changes, so no test is needed. Building and running the existing tests is enough to confirm it.